Importing a table from another document file raises its "Abort File Read" error boxes from deep inside the file reader. That reader belongs to the model, so it should not pop up dialogs. A fuzz harness or test should be able to run an import without a dialog appearing, and the dialog that starts the import should decide when and how the failure is shown.

Today TableImportReader::Fail closes the file and calls MsgBox directly with a critical icon and the kTitle title. ListTabs and ImportTableRecords both return false after that message. frmImportDetail::SelectTab only checks the bool, and OKButton_Click ignores the result. Because the reader talks to the user on its own, any non-UI caller gets a modal prompt. That includes the fuzz target and the tests, which now have to script the prompt. MessageReport already exists in platform, so I will use it rather than invent a new channel or return a message string. Fail will take a MessageReport& and call Tell with the same text, icon and title. Both public entry points will take the report as well. The reader then no longer needs the Prompter include.

In the dialog, SelectTab builds a report, and on failure it shows the report and returns before filling the tabs. OKButton_Click passes a report into ImportTableRecords and shows it afterwards. Showing an empty report should do nothing, but that needs a check. Every other caller must be updated too: the table import tests, the PID command test and the fuzzer, which keeps its report without showing it. Tests should confirm that the same "Abort File Read" messages still reach the prompt script once shown. They should also confirm that a clean ListTabs leaves the report empty.